The logger opens its log file with its own Windows-versus-POSIX branching, while the rest of the engine's host-specific file handling is meant to sit behind the platform layer. Opening the log in shared append mode should be one portable call, so the logger contains no per-OS code.

Right now Log() calls a file-local OpenLogFile() that uses #ifdef _WIN32. On Windows it calls _fsopen("log.txt", "a+", _SH_DENYNO) so a second copy of the game or a tail -f can hold the file open too. Elsewhere it calls plain std::fopen. That brings share.h into the logger and leaves OS branching in a file that is otherwise portable. The platform header is gaining a files section, and the log is named there as a caller, so the open belongs behind platform::OpenSharedAppend(path), which returns a std::FILE* or null.

I will drop the anonymous namespace, the share.h include and the #ifdef. Log() calls the platform function directly and keeps the comment about other processes. The null check stays, so Log still returns 0 when the open fails. Each platform's implementation has to keep the same sharing and "a+" mode; the Windows and non-Windows versions still need a check. A test should confirm that two writers can append to the log at once, and that a failed open makes Log return 0.